The explicit material call's argument block is declared separately here from the VUMAT description kept in the shared calling convention. The two can drift apart. There should be one description of a VUMAT call, used everywhere, so models and entry points agree on its fields and on the stress ordering.

Right now VumatBlock is a local struct. It holds nblock, ndir, nshr, totaltime and dt, plus the charlength, props, density, energy, strain, stress and state arrays, with the stresses as plain Mat/CMat. It carries no steptime, cmname, ntens, nstatev or nprops. The convention namespace now has a Vumat type with all of these. Its stress and strain-increment arrays are typed as cyclic-order blocks, and it has a clear_outputs helper. That type is what vumat_view builds from an entry's arguments. Keeping a second struct means a conversion step and a second set of field names.

I am making VumatBlock an alias for convention::Vumat and not deleting the name, so existing uses here keep compiling. Callers that read stressnew or straininc as a Mat should still work, since the block type derives from MatView. I still need to check uses that assign to those members or build a VumatBlock by aggregate initialisation, because the field order changes. A test should drive a VUMAT call through the view. It should check that stress rows come back in cyclic order and that the outputs are cleared. When ntens is -1 (ndir + nshr does not fit an int), the stress arrays should have no columns.